The practice window's round-trip measure and the live voice's device listing each run slow work on a detached thread, and each hand-codes the same handshake: a shared mutex, condition variable, owner pointer and running flag, so the result is posted back only while the window still exists and closing waits a bounded time. The two copies are easy to let drift apart. I want one shared way of doing this, so both behave identically. Also, a measure pressed while the previous measure's thread is still ending should be refused with the usual "under way" message, not overlap it.

Today `RoundTripKeeper::calibrate` sets `run_->running` to true under the mutex without looking at it first. It then sets `running_`, tells the user the measure has started, and detaches a `std::thread`. That thread runs the calibrator, clears `running`, and queues `take_in` on the owner if one is still set. The destructor clears `owner` and waits up to `kEndWaitLimit`. `wait_for_calibration` waits with no limit, then flushes posted `MetaCall` events so a test sees the result. `LiveVoice::list_devices` is the same block again with its own `Listing` struct and `kListingWaitLimit`. The only difference is that it returns early when a listing is already running.

The cause is duplication rather than one bug. Two copies of a subtle lifetime protocol will drift, and they already differ in whether a busy thread is checked before starting. I want to move this into one small class, `OwnedThread`, in `windows/owned_thread.h`. Each window holds one as a member built with `this`. It has `start(work, done)`, which returns false if a thread is still there; `leave(limit)`, which runs in the destructor; and `wait()`, which tests use. Making both windows use `OwnedThread` replaces the two copies of the handshake rather than patching each. I keep the destructor waits as they are now: bounded by `kEndWaitLimit` and `kListingWaitLimit`, so a hung device never freezes closing.

For the keeper, the refusal from `start` becomes the check. If `start` fails, `calibrate` tells `kRunningText` and returns false. Only after it succeeds do I set `running_` and tell `kStartedText`. That ordering matters. Setting `running_` after `start` is fine because `done` is queued to the UI thread, so it cannot run before `calibrate` returns. The same reasoning lets `list_devices` set `listing_pending_` only when `start` returns true. This catches the window where `take_in` has already run and cleared `running_`, but the old thread has not yet fully ended. The done callback captures `this` and `microphone` and calls `take_in`. The calibrator lambda captures copies of `calibrator_`, `output` and `microphone_settings`, so nothing on the worker thread touches the window.

Things to check inside `OwnedThread`. `done` must be posted as a queued call on the owner, so `wait_for_calibration`'s `sendPostedEvents(this, QEvent::MetaCall)` still delivers it. It must be dropped once `leave` has run. `leave` must cope with no thread ever started. Both headers lose the forward-declared structs and the `shared_ptr`. Both sources drop `<thread>`, `<mutex>` and `<condition_variable>`, and the build needs the new file added.

Tests should pin down several behaviours. With a calibrator that blocks, a second `calibrate` returns false and tells `kRunningText`. After `wait_for_calibration`, `take_in` has run exactly once. Destroying the keeper while the calibrator is blocked returns after the limit and never calls into the dead object. For `LiveVoice`, a second `list_devices` during a listing does not start another lister, and `devices_listed` turns true only after the names are shown.